The test clock can only be placed at a monotonic time from which it keeps running on with the real clock. Tests that time retry windows and boot-relative behaviour therefore read a value that drifts while they run. A check sitting right on a boundary can then land on either side of it. Tests need a monotonic clock that stays at a chosen value and moves only when a test advances it. The existing running-clock mode must keep working, and reset must return the clock to normal behaviour.

Today the wrapper around clock_gettime adds g_monotonic_offset_ms to the real reading for monotonic clocks and g_wall_offset_ms for wall clocks. set_monotonic_ms works out the offset from real_monotonic_ms(), so the faked time still ticks forward with real time. advance_monotonic_ms only bumps the offset, and monotonic_ms() reports real time plus the offset. The engine fixture places the clock at 1000000 and then advances by airconf::kRetryMs. Any real time that passes between those steps and the checks under test leaks into the result, so boundary comparisons can flake.

I plan to add a frozen mode beside the offset mode rather than replace it, because set_monotonic_ms keeps its documented meaning of reading ms from now on and running on from there. A flag g_frozen and a value g_frozen_ms hold it. When the flag is set, the wrapped clock_gettime overwrites tv_sec and tv_nsec from the stored milliseconds, and only when the real call succeeded and the clock is monotonic. Wall clocks still take their offset. advance_monotonic_ms adds to g_frozen_ms while frozen and adds to the offset otherwise, and monotonic_ms() returns the frozen value directly. Both reset and set_monotonic_ms clear the flag, so moving back to a running clock is explicit and no stale frozen value lingers.

The header needs a declaration with a comment, and the engine fixture plus the tests that set 3000 and 4000 should switch to freezing. A test should pin down that a frozen clock reads the same value twice, that advancing moves it by exactly the amount given, that the conversion is right for a value that is not a whole second, and that reset unfreezes it.